When the process dies by a signal, the log entry's "Exception Thread" header gives the thread's ID, priority and, when it is the main thread, the main-thread marker. It never says which thread it was by name. Named threads should be identifiable in the report, with the name in parentheses after the header, not passed off as a class.

FormatThreadHeader builds the header from the ID, the priority, an optional ClassName and the Main marker. The last-resort path has no name to give it. TCrashBlock carries the thread and main-thread IDs but no name. On the helper side, the exception thread's facts get only Role, Id and Main before formatting. I'll have FormatThreadHeader append " (name)" after the Main marker when the name is non-empty, so an unnamed thread's header stays as it is. In RunLastResort I'll read the current thread's name with prctl(PR_GET_NAME) into a 17-byte buffer in the block, which leaves room for the kernel's 16-byte name, and pass it on through facts.ThreadName. In HelperMain I'll fill the priority and name with ReadThreadFacts for the faulting thread. That probably reads them from outside the process, since the helper is a separate process.

In LastResortRoads the test should find the header in the entry and match it whole. The ID is numeric. The priority is either a number or "??" when it can't be read. The "[Main]" marker is optional. The name "(reporter_demo)" comes last, and no class field may stand in its place. I'll also give the demo's worker thread a name so that the named-thread case gets exercised.